In the profile form's grid, Tab and Enter step through every cell, including the row labels, the header and the computed depth column, which take no typing, so keystrokes can be lost there. Tab, Shift+Tab and Enter should move only among the thickness, density and S-wave velocity cells of rows 1 to 21, keeping whatever was typed and wrapping round at the ends.

Today the grid's delegate is a plain QStyledItemDelegate subclass that only passes each keystroke through live. Tab is left to the view's own tab-key navigation, which visits every column, depth and label cells included, and nothing special happens on Enter. I want the order decided in ProfileGrid, not in the Qt layer, so it can be unit-tested without a widget. IsTypedCell marks columns 1 to 3 of rows 1 to kRows-1 as the typed cells, and NextTypedCell steps through them in reading order. The edge cases are where it starts. Forward from a label lands on the same row's thickness. Forward from a depth cell lands on the next row. From the header row, forward goes to the first typed cell and back goes to the last. Both directions wrap.

On the Qt side I turn off tab-key navigation and catch Tab, Backtab and Return/Enter, with Shift meaning back, in two places. The first is the delegate's event filter, which commits and closes the editor first so the text is kept. The second is a filter on the grid for when no editor is open. The tests should pin down the count of 63 typed cells and each edge transition. They should also check that typing after a Tab lands in the new cell and that the labels stay unchanged.